When more than 99 source files are chosen and the user moves into another folder from the found-files list, by click, double-click or key, the chosen files are thrown away without a word. The list should ask first. If the user answers no, nothing should change: the folder, both lists, the selection, the focus item and the keyboard focus should all stay as they were. Separately, a right-click on a list box should reach the window it sits on as a context-menu message, as any other list notification does, so that window can offer its own menu.

Today `ListBoxWidget` sends every mouse press and key press through `UserAction`. That runs Qt's own handling first and then sends LBN_SELCHANGE once if the selection or the focus item changed. Nothing records the state from before the action. So when the notification reaches the view, Qt has already moved the selection, and a handler that wants to refuse cannot undo it. Right-clicks get `QListView`'s default handling, so the parent never hears about them.

The view is about to ask, through a message box, before it navigates away from more than 99 chosen files. On no, it needs to put the list back. I'll add a `KeepStateBefore` snapshot that runs before every user action. It covers the mouse press and both branches of `keyPressEvent`, including the Shift/Ctrl one that rewrites the event with no modifiers. It records the selected rows, the current row and who had the keyboard focus. A public `RevertUserAction` restores those with ClearAndSelect and a NoUpdate current index, refocuses the old widget and calls `NoteReset`. I expect `NoteReset` to stop the restoring from being reported as a user change, and, as the header contract says, to make a double-click begun by that click do nothing. Its exact effect on the press bookkeeping still needs a look. Stopping the action before Qt runs is not practical, because the message map only learns of a change after the fact. A snapshot and a revert fit the way notifications already flow.

The keyboard focus is the subtle part. A click focuses the list before `mousePressEvent` runs, so `QApplication::focusWidget()` at press time is already the list. I'll watch `QApplication::focusChanged` to remember where the focus came from whenever it lands on the list. I'll also note in `focusInEvent` whether the reason was `Qt::MouseFocusReason`. Only then does the snapshot use that earlier widget, and the flag is cleared so a later key press doesn't pick up a stale origin. Both pointers are `QPointer`s, so a deleted widget simply isn't refocused. A current row of -1 becomes `clearCurrentIndex`.

For the context menu I'll look up the `CWnd` wrappers of the list and its parent with `FromHandlePermanent`. If either is missing, it falls back to Qt's default. Otherwise it calls the parent's window procedure with WM_CONTEXTMENU, passing the list's `CWnd*` as wParam and the global point packed into the low and high 16 bits of lParam. Negative screen coordinates are masked to 16 bits. Whether `Lo`/`Hi` on the receiving side sign-extend them needs checking. The macro side needs an `afx::ContextMenu` thunk and `ON_WM_CONTEXTMENU`. The header needs the new overrides, members and the `<QPointer>` include, and the view needs the check in `TakeFoundFile` that reverts on no.

A test should loop over 99 and 100 chosen files. For each, it should move into a bracketed folder by click, and with 100 also by double-click and by Home. With 99, no box appears. With 100, answering no leaves the working directory, both lists' items, the selected rows and `GetCurSel` unchanged. The focus stays on the chosen list after a click and on the found list after a key. The double-click is exempt from the focus check, because the test's second click lands after the box. Answering yes navigates and empties the chosen list.